On high-density screens the window frame looks wrong. Its pieces are the 1× pictures enlarged, so they come out blurry or misplaced instead of being drawn for the screen's density. When the window is maximised, the skin's shadow still takes up room inside the window, and the maximise button does not change to "restore". The frame should be sharp at 1×, 1.5×, 2× and 3×. A maximised window should drop the shadow and show the restore button.

Today FramePainter::PaintForm takes the frame size, the hover button and a scale. It composes the pieces by enlarging the 1× surfaces, and `put` can copy an sw × sh top-left block of a piece, or all of it when no block is given, onto a logical rectangle. The skin now loads pictures made for the nearest density: 1× comes from the stored files and the denser ones are drawn on demand. So the painter should stop stretching. It should lay each piece down whole, in pixels of the composed skin, and `put` loses its partial-block arguments. The painted result then follows whatever density Skin::LoadSkin picked.

Maximising needs its own flag, because the size alone cannot tell whether the frame fills its area. With `fillsArea` set, the composed skin starts at an origin past the shadow, so the shadow lands outside the window, and the maximise face is replaced by the restore picture. I give the shadow a fixed set of margins through a static `shadow()`, so callers and tests can work out where the visible edges fall. I keep the origin and the last painted origin as members, because a change of origin alone must force a repaint even when the size and hover state stay the same. I keep the icon as a source QImage and rebuild the scaled icon through makeScaledIcon, so it is drawn at the right size for each scale and not enlarged from 18 × 18.

Form1 has to pass fillsArea() everywhere it paints. It also has to reload the skin when the screen's density changes. A test should check, at several scales and once maximised, that the top-right corner piece sits whole at its place, and that when maximised the restore face lies over the maximise one.